Several test fixtures repeat the same four-step setup to install a recording prop plug-in into the client's prop host and mark it running and ready. The repetition invites drift between copies. Tests should share one way to get a running recording plug-in that the host keeps owning.

Today the dispatch, table-exit, table-window, expiry and countdown tests each set up a plug-in the same way. They make a unique RecordingPropPlugin, keep its raw pointer, move ownership into PropObj on the PropHost, and set Prop_GameDllState to 2. The conditional cases also start from a nullptr pointer and use an if block. I'm putting one inline helper in the test-support header, next to RecordingPropPlugin. It takes a PropHost by reference and returns the raw pointer, which is valid only while the host keeps PropObj. That header needs <memory> for make_unique. Returning a raw pointer rather than sharing ownership fits how the callers already use the pointer.

The conditional callers become one ternary that yields nullptr when there is no plug-in. DispatchTest's off path still sets the state to -1 itself. Behaviour should not change, so the existing tests passing unchanged is the check. Separately, the NextHand fixture now installs SubmitChip on the table window's links, not the pump steps', so the continue-button test no longer copies it across.